Errors thrown by the main window's and the About box's event handlers are only caught once they have unwound through Qt's event dispatch, where the program's application class reports them. Qt does not support exceptions passing through its code, so a handler failure can misbehave or end the program. Each failure should be reported at the handler itself, and the program should run under a plain QApplication.

Today main builds a corvantis::TApplication and gives it a handler through SetExceptionHandler, which shows an error report on messageBox. That handler only runs after the exception has crossed Qt's dispatch, which Qt does not promise to survive. The fix I want keeps failures from leaving the handlers at all. TForm1 gets messageBox in its dependency list, between fileOpenDialog and shellOpener. TForm3 gets it as a constructor argument and wraps Label8Click and Button2Click in corvantis::Guarded, which reports on the message box before control returns to Qt. Startup stays as it is: FormCreate still runs inside RunReportingErrors. With nothing left to catch at the top, main can construct a plain QApplication and no longer needs Application.h. Whether anything else still uses TApplication needs a look before the class goes.

The test executables should also run under plain QApplication. Then a handler that still lets a failure out ends the run instead of being quietly reported. Click goes through QTest::mouseClick so it follows the user's path. ShownTexts reads from the window under test's own message box, not a shared recorder. ApplicationTest gives way to tests of the error reporting itself.